Every widget test file starts with the same long block of includes: the main window, the dialogs, the scripted prompt, the widget access and state helpers, and Qt headers such as QFile and QTemporaryDir. The main window test also keeps a small describeWindow helper that is used in only one place. The include blocks drift apart from file to file and make each test harder to read. Each test should pull in the shared test support in one step and list only what is specific to it. Single-use helpers should be folded into their one caller.

The main window test includes app/main_window.h, the environment and pavement dialog headers, scripted_prompt.h, widget_access.h and widget_state.h, and QFile and QTemporaryDir, besides QFileInfo and QFontMetrics. The other widget tests repeat much the same list, each with small differences. I am replacing that list with the single shared header, widget_test.h, in this file and in the sibling tests. Each file keeps only the headers the shared one probably does not bring in. Here that is QFileInfo and QFontMetrics, and elsewhere things like QTableWidget, QScatterSeries or QSpinBox. I still need to confirm that widget_test.h really pulls in frmMain, frmPvmtStrs, ScriptedPrompt, describe, trigger, type, child, QDialog and QTemporaryDir. Otherwise this file will not compile.

describeWindow has exactly one caller, menusAfterEachFirstCommand. I am inlining it there rather than moving it into the shared header, because no other test needs it and keeping it local avoids widening the shared surface. The inlined version must produce the same text. It appends the menu bar description, then one "dialog <name>" line per QDialog child with " shown" when that dialog is visible, in findChildren order, before the message lines. Because the output is unchanged, the existing expected text in menusAfterEachFirstCommand is the real check. A clean build of every test file, together with that test still passing, shows the refactor changed nothing.